On the first start, with nothing stored, the windows open in a cramped, overlapping arrangement. The main window covers only part of the screen. The source window fills most of the MDI area, and the simulator window sits almost on top of it, shifted slightly so the title bars show. Both can't be used side by side. The first layout should use the whole screen and put the source and simulator windows next to each other, both usable at once.

Right now CreateDocument sizes the source frame to nine tenths of the MDI area's size, anchored at the origin. OpenSimulatorFrame gives the simulator frame the same nine-tenths size, offset by a twentieth of the area, so it almost completely hides the source window. Both take the MDI area's outer size, not its viewport's, so any scroll bars or frame are counted as room the windows can use. The main frame's first placement is also only 80% of the screen, centred. I want the first-start geometry worked out in one place. The main frame and the simulator's splitter setup will use it as well, so I'm adding shell/first_layout.h and calling FirstSourceWindowRect with the viewport size for the source window. For the simulator I call FirstSimulatorWindowRect with the viewport size and the source frame's current geometry, so it goes beside the source window and doesn't cover it.

There are edge cases to handle. m_pSourceFrame may be null when the simulator opens, so I pass an empty QRect and the helper has to cope with that. A stored placement still has to win: for the source window, RestorePlacement runs after setGeometry. For the simulator, the placement probably comes with the restored layout, which still needs checking. Tests for the helpers should check that the two windows don't overlap and stay inside the viewport, including when the source rect is empty.